The data view tests do not line up with their names. The test about the list holding the configuration's IDs also checks the single-logger case and the no-ID fallback to the table of ID 0. Meanwhile the test about choosing from the list builds a network whose IDs are already in order, so it never checks that the list comes out sorted. Each test should check exactly what its name and comment say, with no overlap, so that a failure points straight at the broken behaviour. The covered behaviour must stay the same.

TheListHoldsTheConfigurationsIdsAndShowsTheFirst runs three scenarios in one body. First, a single logger lists only "1" and shows T1, even though m_bLoggerUsed[4] is set. Second, NetworkWithTables({7, 3, 2}) gets the list "2", "3", "7" with "2" current and T2 shown. Third, it clears m_bLoggerUsed[1], [2] and [6] so no ID is left, and expects an empty list, no grid, and a search for the table of ID 0. The middle scenario is the only one the name describes, and AChoiceFromTheListLoadsItsTableInAGridBuiltAnew already opens a network and expects T2 first. So the ordering check belongs there.

I will rename the first test to say what stays in it: a single logger lists ID 1, and a network with no ID shows the table of ID 0. Without the network step, nothing turns off single mode before the no-ID part, because NetworkWithTables probably did that along with marking the IDs used. So I clear record.m_bSingle myself and also reset m_bLoggerUsed[4]. The expectations for the empty list, the missing grid and T0 stay as they are.

In the choice test I pass the IDs unsorted as {7, 3, 2} and assert that ListedIds() is "2", "3", "7" before the existing ASSERT that T2 is shown. That way the test pins down both the sorting and that the first entry is loaded. Its comment gains a sentence saying the list holds the network's IDs and shows the first. WriteTable(3, …) and the unlisted-ID typing checks do not depend on the order, so they stay valid. The graph window tests get the same treatment, with merges and renames so that each test name matches its content.